A viewer window can end up with a client area of zero size. This happens when a picture fails to decode, or when a tiny picture is zoomed out, for example 3 x 3 at 25 %. The user then has no window they can see or close. Every viewer should keep a small, fixed minimum client size instead.

Right now ViewerSizing::fittedClientSize subtracts the frame from the limited outer size and clamps each dimension at zero with std::max(0, …). In the case "frame larger than the work area" (a 50 x 50 image, 10 x 30 frame, 5 x 20 work area) it returns 0 x 0. An empty 0 x 0 picture also gets a degenerate size. FitWindowToImage likewise resizes straight to Image1's size, which zoomedSize can make 0 x 0.

I'll add a single minimum in ViewerSizing, 32 x 32, and apply it everywhere instead of patching each caller. fittedClientSize expands its result to the minimum, and that replaces the zero clamp. FitWindowToImage expands before it resizes. The constructor sets it as the window's minimum size. The image control itself can stay smaller, so the zoom test now expects the window to be the zoomed size expanded to the minimum, while Image1 stays exactly the zoomed size. In this test file, the "frame larger than the work area" row should expect the minimum rather than 0 x 0. A new row should check that an empty picture in a 1920 x 1040 work area also gets the minimum. Tests elsewhere should check that a viewer holding a failed decode or a zoomed-out 3 x 3 picture is visible, is exactly the minimum size, and is deleted after it is closed.